Pressing F1 in a top-level window that has no accelerator table, such as a dialog, a popup, or a window without its own WM_HELP handler, leads nowhere. Help should start the same way it does from the main window's F1 accelerator, so those windows get context help too.

Today CWnd::OnHelpInfo just calls Default(), so a top-level window's WM_HELP dies there. A child's WM_HELP still climbs to its parent, which the existing test relies on. The main window only gets help through its F1 accelerator, which sends WM_COMMAND ID_HELP. Dialogs and other popups have no accelerators, so F1 in them never reaches the application's help logic. The fix is to make WM_HELP in a top-level window behave like the accelerator: send ID_HELP to AfxGetMainWnd(), which routes on to CWinApp::OnHelp.

I keep Default() in four cases. The first is WS_CHILD windows, so WM_HELP keeps passing up. The second and third are when there is no main window or it has no HWND. The fourth is when Shift, Ctrl or Alt is held, so modified F1 keeps its default handling. CWnd has no message map yet, so I declare one in the header and add ON_WM_HELPINFO to it. The test should send WM_HELP to a plain WS_POPUP CWnd. It should expect TRUE back, and ID_HELP followed by ID_DEFAULT_HELP to reach the frame.